The tab-order test helper lists each control by its own accessible name, so a button that has no name of its own but shows a title is listed by its class name. Screen readers read such a button by its title. The listing should match what assistive technology actually announces, so tests can find controls the way users hear them.

Today `namesOf` reads `QWidget::accessibleName()` and falls back to the class name when that is empty. Buttons are now going to be named by their shown text when they have no explicit name, through the accessible interface's `text(QAccessible::Name)`. The widget property alone does not reflect that, so such buttons would come out as "RoundedTextButton" or similar. That breaks tab-order assertions that look for a pet button by the ending of its name.

Rather than special-casing `QAbstractButton::text()` inside the helper, I'll ask `QAccessible::queryAccessibleInterface(w)` for the name. That way the helper reports whatever the accessibility layer says, and any future naming rule is picked up for free. The interface can be null, so I guard it and keep the class-name fallback for empty names. The query takes a non-const widget, so the loop variable loses its const. Other tests that compared `accessibleName()` directly need the same switch. A test should pin down that a titled button without its own name appears under its title in the walked list.